Preset level buttons on the control panel can misbehave when a stored preset holds a level outside the current map's value range, or one too large for single precision. Pressing a preset should always give levels that lie within this map's range.

Today each preset button reads the three stored levels, casts each one to float, and passes them to ApplyLevels. The comment beside that code says ApplyLevels does the clamping into the map's range. But the cast to float happens first, so a stored level far beyond what a float can hold is converted before any clamping takes place, and converting an out-of-range double to float is not well defined. I also need to check whether ApplyLevels really clamps as the comment claims. Either way, the order is wrong.

I plan to clamp each level against program_.map.gridParams' minValue() and maxValue() before narrowing it, through a small helper, and then pass the clamped single-precision values to ApplyLevels. That makes the clamp explicit at the call site instead of relying on what happens further down. I will keep that helper free of Qt so it is easy to test.

A test should cover levels inside the range, which pass through unchanged, and levels exactly at the bounds. It should also cover levels below the minimum and above the maximum, including magnitudes beyond float range, which must land on the bound. How a NaN level is handled is still worth deciding.